The HTTP client can only issue a gated, timed GET against its exact base URL. A service whose health endpoint sits at a sub-path, such as a status path under the API root, therefore cannot be pinged through the shared client with its concurrency, rate-limit and timing rules. The "classify a ping answer" logic also lives privately inside the data API's health code, so a second service would have to copy it. We want a gated, timed GET of a path relative to the base URL, with the limiter keyed by that path, and a reusable way to turn a timed answer into a ping result.

Today `timed_get_gated` takes a permit from the concurrency semaphore, consults the rate limiter under `limiter_path`, and then calls `timed_get`, which always builds its request from `base_url_`. The URL is fixed. The data API's health code wraps this in its own `ping_once`. That function returns the elapsed time for a 2xx without reading the body. Otherwise it reads the body while the permit is still held, marks an unreadable or cancelled read, copies the headers into a `FailedResponse`, builds a `DataApiError`, and only then releases the permit.

I want to keep a single gating path. So I turn the body of `timed_get_gated` into a private `gated_timed_get(Url, limiter_path)`, and `timed_get` becomes a thin call into `timed_get_of(Url)`. The public `timed_get_path_gated(path)` resolves `path` against the base URL with `join_path`. Because this is a relative reference, a base path is replaced rather than extended. The limiter is then keyed on `path` itself. A path that fails to resolve must come back as `ApiError::url` before any permit or rate token is taken, so a bad path costs nothing. The `shown` string in error messages now comes from the resolved URL, not the base.

The ping classification moves into the header as a template, `ping_outcome<E>`, constrained by `RequestError`. Any error type with `from_response` can reuse it, and the health code shrinks to a call. I keep the ordering: the error is built first, then `permit.reset()`, so the body read stays under the permit. Tests should check that a malformed path yields the Url error without consuming a permit or rate token. They should check that the limiter sees the relative path, that a base path is replaced, and that a non-2xx with an unreadable body sets `body_read_failed`.